The request trace can be told how much to keep (nothing, just the requests, or the requests with their outgoing data), but no test checks that each setting works. We want to know that each setting keeps the right number of entries and only as much payload as asked, and that the lines printed to a listener stay the same whatever the setting.

In RequestTrace::record, the listener gets every entry first. If the keep setting is Keep::Nothing, the function returns at that point. Otherwise it stores the entry, and under Keep::RequestsAndData it also copies the outgoing data into the stored entry's dataOut. The existing test only covers the default recording and the line format. So nothing pins down two things: the listener's output should not depend on the keep setting, and the stored data should depend on it. I want a single table-driven test rather than three separate ones. That way one loop can compare the listener lines of every case against the lines from the first case.

For each case I build a fresh ProductBench prepared as "application", set the keep level, and attach a listener that formats each entry with formatTraceLine. Then I send two requests: selecting AES key 0x23, and programming EF32 main with a body of kMainBodyLength bytes. The test checks several things. The lines match the first case's lines. The stored entry count is 0 or 2. Each stored entry formats to the same line the listener saw. The program request's dataOut is empty under Requests and holds 65536 bytes under RequestsAndData. Finally, exactly two lines must appear, so a listener that never fires cannot pass. SCOPED_TRACE on the keep value shows which case failed. The dataOut check only runs when entries are kept, because index 1 does not exist under Nothing.